The telemetry code and its tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Continuation lines are aligned under the opening bracket in some places and given a plain indent in others. Some functions sit on one line and others are expanded, and there is a stray blank line between Qt and standard includes. Every edit to these files therefore pulls in unrelated whitespace noise, which makes reviews harder.

The goal is to bring the tracker, HTTP client, user-agent and system-facts sources and their tests into the single project style, with no change in behaviour.

Today the tracker test writes braced lists with no inner padding, such as the key sets passed to setOf and the QJsonObject literals compared against appInfo. It aligns wrapped arguments under the opening parenthesis, as in the TrackEvent call with a page_name and step_order map and the sendTrackData call with its lambda. It also keeps pointTrackerAtServer as a four-line body inside the class. The tracker implementation, the HTTP client test, UABuilder and SystemFacts mix the same habits. SystemFacts goes further and packs six accessors such as productName and kernelRelease onto single lines outside the class. Nothing is broken, but there is no one style that a formatter would reproduce.

I want the result to be exactly what the formatter produces, so that running it again later is a no-op. The style that produces the target output has several rules:
- Braced lists get a space inside each brace, for example "{ { QStringLiteral("x"), 1 } }".
- Wrapped arguments get a fixed continuation indent instead of bracket alignment.
- Binary operators such as "+" start the continuation line.
- A short member function defined inside a class may collapse to one line, while free and out-of-class definitions are always expanded.
- Includes form one block, so the blank line before <memory>, <optional> and <sys/utsname.h> goes away.
- The column limit is wide, which lets the long QCOMPARE of first_launch against 1'600'000'000LL fit on one continuation line.

I could hand-edit only the lines that look worst, but that would leave the files half-converted and the next formatter run would churn them again. Touching every affected file in one pass keeps the history clean and means later behavioural changes show up as small diffs.

Because this is whitespace only, the edge cases are about what must not move:
- String literals stay byte-identical, including the non-ASCII eventName and the IP regular expression. That expression is split across two adjacent literals, and re-indenting them must not change how they concatenate.
- Digit separators like 1'700'000'000'000LL stay as they are.
- Inside QCOMPARE, commas in braced lists are only safe because they sit inside setOf(...) or inside the extra parentheses around the QJsonObject literal. Those parentheses must survive reformatting, or the macro would receive too many arguments.
- Reordering includes within the merged block could in principle change which header is seen first. I need to check that the order stays the same and only the blank line disappears.

Beyond the tracker test, the same pass covers the tracker's StartSession, getAppInfo, getUserinfo, getGeoinfo, getBaseInfo and getDeviceInfo initializers, the HTTP client test, UABuilder's isValidatIP and getUAString, and SystemFacts. Other sources that still use the old spacing probably need the same treatment, and I should look for them so the style does not stay split.

No test needs new assertions, because behaviour is unchanged. What pins this down:
- The existing suites still compile and pass with identical expectations: the key sets for the document, deviceInfo and geoInfo, the retry timing for important events, and the unset-endpoint path reporting zero requestsInFlight.
- Running the formatter in check mode over these files reports nothing.
- A second format run leaves them untouched.